The tag tree windows and the host-text lookups refer to texts by bare numbers such as 0, 3, 10 and 12. Nobody can tell which text a number means, or which message it belongs to, without a comment. Each lookup should name the text it wants, so mistakes are easier to spot and the code reads clearly.

The KEZ tag tree window's Create builds its host columns with raw text numbers: 0 and 1 for name and type through UM_GET_TEXT, and 2 and 3 for address and comment through UM_GET_TEXT_EX. Comments explain what each number is. The three sync texts are fetched as 10, 11 and 12 with UM_GET_TEXT_EX, with nothing to say which is in-sync, changed or unknown. The Codesys window does the same, and so do the import error path and the test. The numbers are only meaningful together with the message they go with, and nothing in the code ties the two together.

I'll replace every number with a named constant. The prefix says which message it goes with: TEXT_NAME and TEXT_TYPE for UM_GET_TEXT; TEXTEX_ADDRESS, TEXTEX_COMMENT, TEXTEX_IN_SYNC, TEXTEX_CHANGED and TEXTEX_UNKNOWN for UM_GET_TEXT_EX. Then pairing a constant with the wrong message stands out. The column widths and the count of 4 stay as they are. The VZ_TEXT_* names in the document code probably merge into the same TEXT_* family, so they need updating too. The test should check that TEXT_NAME gives "Name", that TEXTEX_COMMENT gives "Comment", and that a TEXTEX number asked for through UM_GET_TEXT comes back empty.